Items on the stage are drawn as disabled buttons, and their labels always use one fixed light grey, whatever the fill colour behind them. On light or mid-tone fills that grey is hard or impossible to read. An item's label should still look greyed, but it should stay readable on every fill a button can have.

Right now StageButton::paintEvent sets the pen to LABEL (white) when the button is enabled. Otherwise it uses GREYED_LABEL, a constant #a3a3a3 meant to copy the toolkit's own disabled look. That grey ignores the fill set through set_fills, so on a pale fill the label nearly vanishes. The fix is to pick the grey from the fill. Doing that once in set_fills, rather than on every paint, is cheap, and it keeps the colour in step whenever the fills change. I cache the result in a _greyed_label member.

The colour choice itself belongs in stage_model as a plain-string helper, greyed_label, which takes and returns #rrggbb. It picks the grey nearest the middle that still reaches LEAST_LABEL_CONTRAST (4.5) under the WCAG luminance formula: light greys on dark fills, dark greys on light ones. Keeping it free of Qt lets it be checked on its own. I also need to decide whether the widget member starts with some sensible value before set_fills is first called. A test should cover a range of fills: for each one, paint a disabled StageButton and check that the label colour reaches a WCAG contrast of at least 4.5 against the fill.